The start-up benchmark compares brumik only with a minimal one-window program. That says how much slower brumik starts, but not why. We cannot tell how much of the gap is the price of the native windows themselves, and how much is brumik's own work in front of them: the framework, libraries loaded at start, and scanning the folder. We want a second yardstick program that builds the same windows in plain Win32. It should be timed alongside the other starts and reported with its figures and a ratio, so that start-up work can aim at the part brumik actually controls.

Today the benchmark starts three things in turn, N times each: brumik in an empty folder, brumik in the demo folder, and MinimalWindow.exe. For each it measures the time from CreateProcess until the main window is visible and waiting for input. StartMinimal starts the minimal program with no working folder, waits in TimeStart for the "Minimal" caption, posts WM_CLOSE, and throws "MinimalWindow did not end" if the program does not exit within kStartTimeoutMs. The ratio lines divide brumik's medians by the minimal median. The startup_empty_folder and startup_demo_folder RATIO lines are checked against 1.5.

What is missing is a middle point. A ratio above 1 mixes two costs: the cost every program with brumik's set of windows would pay, and the cost of brumik's own start-up. I am also trimming start-up elsewhere. TCanvas::DrawTransparent now calls gdi32's GdiTransparentBlt directly instead of msimg32's TransparentBlt, so one library less is loaded at start. To judge that kind of work I need to know the floor that the windows alone set. A companion program, PlainWindows.exe, next to MinimalWindow.exe, makes the same native windows with plain Win32 and a "Plain" caption. Timing it gives that floor.

Rather than copy StartMinimal, I will generalise it into StartYardstick, which takes the path, the caption to wait for and the working folder. The timeout message is built from the caption, so a hang names the program that hung. The minimal program runs in the empty folder. The plain one runs in the demo folder so it has the same surroundings as brumik's demo start, in case it looks at its folder the way brumik does. This assumes StartedProgram has, or gets, a constructor that takes a folder, which StartBrumik probably already uses; that needs a check. The caption constant kPlainCaption must match exactly what PlainWindows.exe sets, or TimeStart waits the full 30 seconds and fails.

The four starts take turns inside the same loop, so drift in machine load spreads evenly over all of them and does not bias one. The header comment changes to say there are four starts and to describe what PlainWindows.exe is for. The results print a new PrintFigures line for it. An extra line gives plain/minimal, the price of the windows themselves, and brumik-demo/plain, the overhead beyond those windows.

I deliberately leave the two RATIO lines, their names and their 1.5 limit unchanged. Those lines are probably parsed by scripts/bench.sh or its consumers, and changing the baseline would silently change what the numbers mean. The new line is informational, worded differently so it does not start with RATIO.

For edge cases: if PlainWindows.exe is missing, starting it fails. That probably surfaces as an exception from StartedProgram and lands in the existing catch, but this is worth confirming. The build must produce PlainWindows.exe beside the benchmark, in the same place as MinimalWindow.exe. To check the change, I run with a small N and confirm that all four rows print, that the plain median sits between the minimal one and brumik's, and that the RATIO lines are unchanged in format.